The two stream air flow boxes in the mixing window take whatever text comes in, including line breaks, tabs or NULs from typing or pasting. That text goes into the mixing record as typed, so a pasted "500\r\n" splits a record line. Each air flow should stay on a single line.

In buildControls, stream1AirFlow and stream2AirFlow are plain boxes made by the box helper. Their text is written into the mixing record unchanged, so a control character from a paste or from setText ends up in the file and breaks the one-value-per-line layout of the record. The main window has the same problem with pointIdentification, which feeds the point record. So I want one shared helper in a ui header that I can call from both windows, rather than stripping or rejecting text separately in each save path.

The helper turns every control character into a blank, whether it is typed, pasted or set from code. That way the box, the windows that show its text and the record all hold the same line. It still raises one change per edit, so listeners behave as before. A validator would not help here, because it does not cover setText. Replacing characters rather than dropping them keeps the string the same length, so "500\r\n" becomes "500" followed by two blanks. The mixing save test should pin that exact result and then restore "500" so the rest of the record checks are unaffected.